The native module has no way to break a run of text into trie keys. Users want to pass many texts and get back the cheapest segmentation of each into keys, with fuzzy matching and configurable costs. It should run on native threads, like complete_many, so large batches stay fast.

The module table in this file registers the native entry points, such as complete_many, each as a FASTCALL_KEYWORDS function with a text signature and a one-line summary. The segmentation work is written elsewhere: native::segment_many in native/segment.hpp converts jobs while holding the lock, walks them on native threads, and builds the results. Python can only reach it once it is in module_functions. So I include native/segment.hpp and add a "segment_many" entry before the null sentinel. It follows the complete_many pattern, using as_cfunction and a docstring of the form "segment_many(trie, jobs, max_dist, transpositions, costs, threads)\n--\n\n…" so inspect shows the signature.

Each job is a (text, boundaries, fixed) list or tuple, and costs is five floats. Tests should call segment_many from Python and check a plain exact split. They should also check that bad job shapes raise TypeError and that positions past the end of the text raise ValueError.